The fleet statistics behind the monthly cost, monthly kilometres and consumption charts need to give the same figures on every database the program now has to run on, not only the one it was written for. Today the kilometre and consumption queries find each refuelling's previous odometer with a window function, and all three aggregate over a join with the cars table. The wanted outcome is portable queries with unchanged results: the same rows and columns, each distance still counted in the month of the refuelling that ends it, and each car's first refuelling still left out.

Right now refuellingsWithPrevious returns a full select over Istoric that adds KmAnterior through lag(KmTotal) partitioned by nrauto and ordered by EventID. fleetMonthlyKm and fleetConsumption wrap it as a derived table, join Masini for SerialNumber, keep rows where KmTotal > KmAnterior and the date falls in the half-open period, then group by car, serial number and (for the km chart) the month expression. fleetMonthlyCost does the same grouping straight over Istoric joined to Masini. The first refuelling of a car gets a null KmAnterior, so the comparison fails and it drops out.

The rest of the work sets the code up to run against another engine as well. The tests are being made dialect-aware: there is a postgres() switch, a rowIdColumn lookup and casts and rounding so results compare the same way. Leaning on lag() ties these statements to engines with window functions. It may also perform differently from one engine to the next, so I want a form that plain joins and a correlated subquery can express. My plan is to pair each refuelling i with the row p whose EventID is the max EventID of the same nrauto below i's. That is exactly what lag ordered by EventID picks, since EventID is unique. The lookup should be served by the index on the car; I will note that in the comment. With an inner join, a car's first refuelling has no p and drops out by itself, which matches today's behaviour.

Because the helper now yields a from-clause fragment ("Istoric i inner join Istoric p on …") and not a subquery, callers must refer to i and p directly. That covers i.KmTotal - p.KmTotal, i.CantitateComb, and i.DataAlimentarii for the filter and for monthOf. Anything else in the project that still wraps refuellingsWithPrevious in parentheses as a derived table would break, so I need to search for other uses before I change its shape.

I will also restructure all three fleet queries the same way. First aggregate Istoric (or the i/p pair) per car, and per month where the chart needs it, in an inner select that names its columns (suma, km, litri, luna). Then join Masini onto the already-summed rows for SerialNumber. This keeps SerialNumber out of the group by, joins far fewer rows, and lets the outer order by use the inner select's plain columns a.luna and a.nrauto, not an alias mixed with a grouped expression. Engines can differ on that point, so this seems the cleaner portable form. The output columns stay in the same order (nrauto, SerialNumber, month, value; or nrauto, SerialNumber, litres, km), so the chart code reading them should need no change. Refuellings of a car id missing from Masini are dropped both before and after, because the outer join is still inner.

Edge cases to keep in mind are these. An odometer equal to or below the previous one is still excluded by the strict i.KmTotal > p.KmTotal. A period boundary applies to the ending refuelling only, so the previous one may lie before the period and still count. The month bucketing still uses substr of the first seven characters. That probably depends on how each engine renders the stored date as text, and it needs a check on the new backend.

Tests should pin down results that are identical on each backend: monthly cost per car and month, monthly km with the first refuelling excluded, a distance crossing a month counted in the later month, a non-increasing odometer ignored, the period bounds being inclusive of the first day and exclusive of the day after the last, and consumption sums per car. They should also check the row ordering by month, then by car.